The check report keeps the first bytes of both the settings file and the project file so it can tell whether either was saved as UTF-16. Each part does this with its own copied buffer, length and clamping code. One shared way of keeping and reading those bytes is wanted, so the two cannot drift apart.

Right now the settings part and the project part each hold a char array of text::kUtf16SignBytes plus a separate length. take_settings_bytes and take_project_bytes each clamp with std::min against the room left and memcpy into it. explain_unread_encoding and say_guesses each build a string_view from the pair before calling text::utf16_sign. That is the same logic written twice. If one copy gets the bound wrong, one file's UTF-16 guess silently breaks while the other still works.

I will put the buffer and its length into one small struct used by both State and ProjectGuessing. Two free functions in this file will serve both parts: one appends a read as far as room allows, and one asks utf16_sign about the bytes kept. This file then needs <algorithm> for std::min, and the settings part can drop its includes. The edge cases stay as before: reads that are shorter than the buffer accumulate across calls, and later reads add nothing once it is full. A test should feed a UTF-16 mark split across two reads, plus extra data after it fills, and check the sign.